The feed decoder accepts any valid UTF-8 body, including one with NUL bytes in it. A NUL ends the text for some readers but not for others, and JUCE's JSON parser reads past it, so two parts of the code can see different content in the same body. Bodies containing NUL should be treated as not text at all, and the header comment should say so. Separately, on Linux and BSD the libcurl availability probe unloads the library when it finishes. That can leave JUCE's later web streams relying on state the unload has stranded. The library should stay loaded for the life of the process.

`decodeFeedBody` returns an empty string for a zero-size body. Otherwise it only checks `juce::CharPointer_UTF8::isValidString (data, size)` before calling `juce::String::fromUTF8`, and an embedded NUL gets through. I want a NUL anywhere in the bytes it validates to give `std::nullopt`, so one body can't mean different things to different readers. A `std::memchr` over the same `data` and `size` is cheap and needs `<cstring>`. I put it next to the UTF-8 test in the same condition so there is still a single rejection path. The declaration's comment needs to say "UTF-8 without NUL bytes". Tests should cover a NUL at the start, in the middle and at the end, and a NUL after a byte order mark. They should also check that ordinary text and the empty body still decode as before.

`webStreamsCanWork` probes with a local `juce::DynamicLibrary`. When the lambda returns, that object closes the handle, which unloads libcurl right after its initialisers ran. A static `DynamicLibrary` would probably still close it at static destruction. So I call `dlopen` directly with `RTLD_LAZY | RTLD_LOCAL`, trying the same names in the same order as before, and never call `dlclose`. The leak is deliberate and happens once, because the result is cached in a function-local static. The doc comment should say the library stays loaded.

Since I now hold a raw handle, I return false as soon as no name opens rather than passing a null handle to `dlsym`. The symbol list stays the same. A unit test on a machine without libcurl is awkward, so on the Linux side I mostly want the early return for a missing library to be clear from reading the code.